The code that writes a section to the analysis data file is hard to read and easy to break. The tables it reads go by names that do not match their contents: restraints sit in "Soillayer", loads in "BoundCond", springs in "SoilStrength". Columns are bare numbers, and each record's field order is spelled out separately in the writer and the reader, so the two can drift apart. Control codes and units are plain integers scattered across the project data. I want this to read in domain terms, with one shared description of each record's layout, while every file written stays exactly as it is now.

Today the section writer walks the project tables through accessors whose names are left over from another meaning. `Soillayer()` feeds the restraint records, `PileSect()` the sections, `BoundCond()` the loads and `SoilStrength()` the springs. Every call passes an inline list of column indices, such as {0, 1, 2, 3} or {1, 2, 0, 3, 4} for springs. The control line mixes `p_.KEP`, `p_.KPY`, `p_.MEICount` and `p_.TiebackCount`, and units are compared against `kEnglish` and `kSI` as integers. Nothing in the writer says what column 2 of a layer row is, so a reader has to check against the grid definitions to see that it holds the nested parameter table.

The real risk is duplication. The reader for the same format carries its own copies of those index lists, and the springs record, written with its columns out of table order, is exactly the kind of thing that breaks silently if one side is edited. So I will give each record one named line layout (restraint, section, load, spring, tiebacks, surcharges, p-y points, moment points) in a shared data-file-format header. Writer and reader both use it, the reader through a small `ReadLines` helper. Where a single field matters, such as the tieback area scaled under SI, the p-y modifier depth, or the layer type, bottom and parameters, I will name the column through per-table column enums instead of numbers.

The control values will live together in a `TControlCodes` held on the program data. It covers earth-pressure mode, p-y curve code, moment-curve count and tieback count, with `EarthPressureMode` from the shared namespace. Units become the `UnitSystem` enum. I prefer this to leaving the integers and only adding comments, because it lets the report code ask `UserEarthPressure()` and `GeneratedEarthPressure()` instead of re-deriving them from several flags. The test `p_.KEP >= 2 || p_.KPY == 2` that decides whether soil, surcharge and layer records follow moves into `HasSoilRecords(codes)`. It has to keep that exact meaning, because readers depend on those records being present.

The file must stay byte-identical. That only holds if the enum values cast to int match the old codes. `UserSpecified` has to be 1, since the old check was `KEP == 1`. The `UnitSystem` values must equal the old `kEnglish` and `kSI` integers, because the writer prints `static_cast<int>(p_.Units)` and the reader builds `UnitSystem{c.units}`. I will check both enum definitions before trusting the round trip. The loops that used `TiebackCount` and `MEICount` now use `tiebacks` and `momentCurves` from the codes, so whatever the reader or `DeriveControlCodes` sets there must equal what the old fields held.

Other places have to follow. The reader drops its own control fields and the separate distributed-load bookkeeping, and `Derive` loses that parameter. The input-report tables drop their local column constants and the old accessors. The existing data-file tests need the new table names and `EarthPressure = Trapezoidal` in place of `EarthShape = 3`. Any other caller of the old accessors or of `KEP`/`KPY` still needs a search.

For tests, the fixture that fills every record (restraints, two sections, a load, a spring, a tieback, a p-y modifier, a surcharge, both soil-layer tables) should be written and compared against the text the current code produces, then read back and compared field by field. That pins the springs column order, the tieback area division under SI, the feet-to-inch scaling of depths and distributed loads under English units, and the presence of soil records for generated versus user-specified earth pressure, including the long-term section that takes its own tables.